A mistyped command or menu name passed to the command surface's lookups in the main window code only fails at run time, by throwing an error when that code path runs. Names written in code should be checked while building. Tests and stored lists that take names at run time still need a lookup that reports unknown names.

Today `action`, `menu` and `toolButton` on `CommandSurface` take a `QString`, look it up in `actions_` or `menus_`, and throw `velto::Error` when the name is missing. So a typo in `TForm1` or in `setMenuIcons` only shows up when that code runs. `add` already takes a `CommandId`, which probably checks its literal while compiling. I want the plain lookups to take `CommandId` too, so literal names are checked at build time.

Run-time names still need a string path. Test data tables, `QFETCH` values and stored name lists can't be compile-time literals. So the string forms stay, renamed `actionNamed`, `menuNamed` and `toolButtonNamed`, and keep the throwing behaviour. I'm not adding an overload on the same name, because a string literal could then silently pick the unchecked one.

Every caller needs updating. The `std::pair` tables in `setMenuIcons` and the toolbar drop-downs become small structs with `CommandId` fields. `TForm1` passes literals directly. The tests' helpers switch to the `...Named` forms. One existing test looks up each name and falls back to `menuNamed` when the action lookup throws, so the renamed lookups must keep throwing `Error` for unknown names.